Today the network client speaks only the first protocol. It connects, greets, and then reads whole snapshots. We want it to be able to use the second protocol, which sends a tick-tagged input per tick and receives world updates. It must still reach servers that speak only the first protocol. It should be able to leave on purpose so the server frees the slot at once. It should also tell the player plainly when a server plays by other rules. The second protocol stays opt-in from the session configuration, so existing setups behave exactly as before.

Right now connectTo does everything in one body. It disconnects any earlier connection and clears the last failure. It then resolves the host against a deadline, tries each endpoint, and on failure closes the socket and records kUnreachable. After that it goes straight into the first-protocol greeting. The class has one reader loop, one latest snapshot behind a mutex, and a Failure enum that stops at kServerFull. None of this gives a place to offer a second greeting or to fall back from it.

I'll break connectTo into pieces. One piece only resolves and connects the socket. One greets with the first protocol. One offers the second protocol and reports one of three outcomes: playing, fall back, or failed. A server that knows only the first protocol will close when it gets a hello it doesn't recognise. So an eof or a connection reset while reading the two-byte ack start counts as "fall back". In that case I reconnect and greet the first way within the same deadline. Any other read error is a real failure. An ack that refuses because the rules differ gets a new kOtherRules failure, so the player sees why. I'll set TCP_NODELAY on the second-protocol socket, since per-tick inputs are small. The client records which protocol it ended up on, so callers can ask. The offer stays off unless setOfferSecondProtocol is called.

Reading needs a second loop, readLoop2, which decodes framed world updates into a latest update plus a "new" flag. Both poll functions share the same hand-out-once logic, so I'll put that in a small template. Sending goes through one frame writer used for tick inputs and for the leave message. Elsewhere, the session has to pass its config flag in and call sendLeave before dropping the client. It also has to reset its tick bookkeeping when it adopts a client. The server needs a per-tick input lookup, which still needs a look on that side.

Tests on loopback should pin down several things. A server of both protocols answers the first one byte for byte. A client that offers the second protocol against a first-only server falls back and reports protocol 1. A rules mismatch produces kOtherRules. An update decoded on the client matches the server's world. Leaving frees the slot at once while a plain drop keeps it.